Palette-reading commands should treat a short palette file the way the program itself does. Bytes past the end should read as 255, with a warning, so decoded pictures show what the game shows. Encoding a new picture onto a palette must still require the whole palette. The shared command helpers (usage errors, running a command and its exit status) should live in one common place.

At present this header declares a single `load_palette`, documented only as "palette N of a palette file; errors name the file". It also defines `UsageError` and declares `run_command` itself. A palette file that ends early is probably refused outright. The program instead fills missing bytes with 255, so a decode done here can differ from what a player sees. The formats layer is getting a `decode_palette_as_loaded` that counts missing bytes. I want `load_palette` to use it and `warn` naming the file when the count is non-zero. That includes a palette index N past the end, where everything is missing. Encoding is different: mapping true colour onto invented 255 entries makes no sense. So I add a separate `load_target_palette` that demands the full palette, rather than a flag that callers could get wrong. `map_onto_palette` in the FBK encoder switches to it.

`UsageError` and `run_command` move to the shared `cli.h`, with `warn`, `fail` and `read_input`. This header includes it so existing users still compile. Tests should check two things. A truncated palette should decode with 255 entries and one warning naming the file. The same file given to an encoding command should be an error with exit status 1.